With GCC 12 and optimisation enabled, the build gives false -Wrestrict "overlapping copy" warnings inside nameOf, where a command line is turned into a display name. This breaks warning-clean or -Werror builds. The warning should go away, and the names nameOf produces must not change.

nameOf takes the program's basename and then appends each argument with a space in front. It writes that step as name += ' ' + command[i], which builds a temporary string and appends it. After that it escapes every character below 0x20 as a backslash followed by its decimal value, and it builds that piece as a temporary too, with "\\" + std::to_string(int(c)). In optimised builds GCC 12 inlines these temporary concatenations and wrongly sees a memcpy whose source and destination overlap, so it raises -Wrestrict. The code is correct. The warning is the compiler's mistake.

I would rather not suppress the warning with a pragma or a flag. Appending each piece straight onto the target string with separate += calls builds no concatenated temporary, so the warning has nothing to point at. The output stays byte-for-byte the same. Control characters still become a backslash and a number, and a lone program with no arguments still gives just its basename. The same chain-of-+ pattern in another file gets the same treatment. It is probably worth searching the code for other places that trigger it. A test should pin down nameOf's output for arguments with spaces and for embedded control characters, such as a tab becoming \9.